Replacing a file whose name is long, close to the 255-byte limit a file name may have, fails. The temporary file is named after the target with extra characters around it, so its own name goes past the limit before the target is even touched. Long names are legal, and any file the user can create should also be replaceable. Leftover temporaries from such targets must still be found and cleaned up. Separately, the file-copy routine has its own write-until-done loop. It should share the writer's handling of partial and interrupted writes instead of keeping a second copy.

Today TemporaryPrefix builds the temporary's path as the folder, then "/.", the target's whole name and kTemporaryInfix, and a suffix probably follows. RemoveLeftoverTemporaries builds the same name part by hand to match directory entries. Nothing limits the length. When the target's name is near 255 bytes, the temporary's name goes past it, creating the temporary probably fails with a too-long-name error, and the whole replace fails.

I want one helper, TemporaryStem, that both places use, so the name the writer creates and the pattern the cleanup matches cannot drift apart. It cuts the target's name to what is left of 255 after the leading dot, the infix without its terminator, and kTemporarySuffix, which I take to be the suffix's length. Cutting keeps the stem readable and keeps prefix matching simple. A hash would be shorter but would hide which file a temporary belongs to. Names that already fit are unchanged, because substr with a larger count returns the whole string. The root-folder case in TemporaryPrefix still works as before. The cut is by bytes, so it can split a multi-byte UTF-8 character. Names here are raw bytes, so that is acceptable. Two long targets that share their first bytes get the same stem. Cleanup still removes only temporaries whose lock is free, so a write in progress is not disturbed.

The copy routine in another file repeats the loop that WriteAll already has. I will make WriteAll a public function, declared in the header next to FileContentWriter with a comment on what it returns, and have CopyContent call it for each buffer it reads. That means moving it out of the file-local section. The header already has string_view available, since a ReplaceFile overload in it takes one.

Tests should replace a target whose name is exactly 255 bytes and succeed. They should also check that a temporary left for such a target is removed on the next write, and that short names produce the same temporary names as before. A copy should write everything even when writes are partial.